The layout window's key menu only offers cut, copy, paste, clear, go to bookmark and moving a group's master key. Everyday editing jobs cannot be done from it. There is no special paste from the saved definitions, no way to add or remove a key note or bookmark, and no way to copy a key to other layers. Keys cannot be grouped or ungrouped, the double and quadruple key shapes are missing, and there is no key information command. "Select field" only highlights a rectangle; it should create the standard field. Ctrl+B should open the layout properties, and Enter on a check remark should jump to its key.

Today TfmGrid builds a short action set. The key popup holds cut, copy, paste, the shown-layers submenu, clear, a "Группировать" submenu whose only entry is acGroupMoveMaster, go to bookmark, and properties. The view popup offers layers, field selection, go to bookmark, detail level and properties. MarkField(columns, rows) only changes the grid selection from a hard-coded size table. The check list reacts only to itemDoubleClicked. The main window hears about document changes only, and RefreshCommands runs only on selection changes, so enable state that depends on groups goes stale after an edit.

The fixes are mostly wiring, because the document side already has the operations. BlockOps, GroupOps, KeyNoteOps, LayerOps and LayerSetters cover SetKeyNote, SetMark, DeleteMarks, CopyToLayers, Ungroup, IsBlockUngrouped and the sequence setters. I'll add the Command values in their menu order and extend ILayoutHost with the copy-to-layers and special-paste dialogs and ShowKeyInformation. The main window has to implement those, which probably means creating the dialogs there. For field selection I'd rather not keep a second size table. StandardFields() already carries the type code, caption, columns, rows and description, so I map type codes to the existing acSelect commands. The document-level MarkField then writes the field and returns the block, and I select that block.

Grouping needs care. Plain grouping takes the selection. The double-horizontal, double-vertical and quadruple shapes grow right and down from the selected key. If that rectangle would pass kFieldSize there is no room, and the command quietly does nothing. Both paths go through one GroupRect helper, which refuses with an error message when IsBlockUngrouped fails, so an overlap is never forced. The shape commands only make sense for a single key, so RefreshCommands enables them only when the selection is one cell. Copy-to-layers is disabled while all layers are shown, and CopyLayers returns early in that case too. The group tooltips are set in one loop once all the actions exist.

Notes and bookmarks go through a small AskText helper. It converts the CP1251 initial text for the entry dialog and converts back with Utf8ToCp1251Lossy. Nothing should be lost, because the entry accepts only what the code page holds. An empty result means cancel. Adding a bookmark puts it on the selection's top-left key only. Re-confirming the key's own name is a no-op, and a name already used elsewhere (IsMarkFree) is refused with a message. Special paste writes press, release and note on the shown layer. Those setters can leave a key free, so I set autorepeat afterward so each selected key is a macro key again.

Two smaller items. No main-window command carries Ctrl+B, so the properties action is added to the layout window itself with WidgetWithChildrenShortcut context. For remarks I switch to itemActivated, which covers both double-click and Enter, and move the jump into JumpToRemark. That function checks the index range and skips remarks about a layer, which have no column or row. Both grid signals now refresh commands and notify the host. The popups get rebuilt with a small addSubmenu helper so the layers list is declared once.

Tests should check several things. A shape at the field's right or bottom edge does nothing, and a shape overlapping an existing group shows the refusal and leaves groups unchanged. A duplicate bookmark is rejected while re-entering the same name is silent. Special paste leaves every selected key with autorepeat set. Copy-to-layers is disabled on the all-layers view, and the shape commands are disabled for multi-key selections. Enter on a key remark selects that key, and a layer remark leaves the selection alone.